The platform wait and change-notification layer is still shaped around POSIX file descriptors, so it cannot serve a Windows build. Windows caps how many handles one system wait can take, and waitForAny must work for any number of handles. Among several signalled handles it must report the lowest index. It must leave each signal set for the handle's owner to consume. It must also wake when a flag is set from another thread during an unbounded wait. The shared tests should check this wait contract on every platform rather than inotify-only folder behaviour.

Today this test file covers two things. The first is FolderWatchSet: it watches a temporary folder, expects readChanges to report only folder-name changes, and tracks symbolic links to folders and files. The second is one EventFlag test, where a set flag is reported by waitForAny and taken by consume. The FolderWatchSet tests rely on POSIX behaviour: inotify events, std::filesystem::create_symlink, and a watch shared by two spellings of one path. The header says FolderWatchSet keeps inotify descriptors directly, and waitHandle returns a plain int. None of that carries over to Windows handles.

I am making the layer portable. Handles become NativeHandle, and FolderWatchSet hides its watches behind a per-platform Watches class. The Linux side keeps the inotify instance and the two maps inside Watches. FolderChangeNotifications moves into the platform namespace and sets an event the owner supplies. The header comment on EventFlag is also wrong. It calls the flag auto-reset and says a wait "takes the signal with it", yet consume still has to be called. The new contract is simpler: a wait never removes a signal, and the owner takes it with consume. That matters for the Windows side, where a group thread re-arms and signals on the owner's behalf.

The real portability risk is waitForAny. On Windows a single wait takes at most 64 handles, so a caller with many flags would fail there unless the function spans several waits. The header now promises it works "however many handles there are". The POSIX poll version has no such limit, but the test should state the contract once, in this shared file, so both implementations are held to it. I take the FolderWatchSet tests out of this file because they check inotify and symlink semantics rather than the shared contract. They belong beside the POSIX implementation, and I still need to check they end up there and are not simply lost.

The new test uses 150 flags, well past one system wait and enough to need several groups. With none set, a zero timeout must give Timeout. Then I set index 130 before index 80, so that the answer cannot depend on the order of setting or on which group reports first. The wait must return Signalled with index 80, the lowest one. Next, consume on flag 80 must still return true, which pins that the wait left the signal in place. A second wait with no limit (std::nullopt) must then find 130.

The last case covers a wait that is already asleep. A thread sleeps briefly and then sets flag 149, the last handle and in the last group. The unbounded wait must wake and report 149. This catches an implementation that only polls groups once, or that blocks on the first group forever. I join the thread after the assertion. Since ASSERT_EQ returns early on failure, a failed wait could leave the std::thread unjoined and terminate the process. That is acceptable for a failing test, but it is worth keeping in mind. The test adds includes for thread and vector and drops the filesystem and TempDir includes.

Callers also move from int to NativeHandle. The request handle of the mounted-session helper returns platform::NativeHandle now, and other users of waitHandle probably need the same change. WaitHandle keeps -1 as its default and is documented as passed over, so an unused slot never counts as signalled. The FolderWatchSet declaration also gains a destructor and deleted copy operations, because it now holds a unique_ptr to an incomplete type.